The dialogs layer only lets the app ask for one file to open. The map trace's coverage is meant to be built from many logs, so users need to pick several files in one open dialog. Tests that answer dialogs instead of showing them must keep working without any change.

Every file chooser today goes through the Dialogs interface, and openFileName returns a single path, or "" on cancel. QtDialogs implements it with QFileDialog::getOpenFileName, wrapping the filter with qtFilter. Nothing offers a multi-file chooser. The coverage work probably needs one, since the CLI's new coverage command already takes a list of logs.

I am adding openFileNames as a virtual with a default body, not as a pure virtual. That way the test doubles, which subclass Dialogs and answer openFileName, keep compiling. The default calls openFileName and returns an empty list when that gives "", otherwise a one-item list, so cancel still maps to empty. QtDialogs overrides it with QFileDialog::getOpenFileNames, using the same "Kestrix" title and qtFilter. The header needs QStringList included. A test should check that a double with no override turns a canceled or single answer into an empty or one-element list.